The accessibility tests for the slot-machine window are repetitive. Each check that looks up a named element's accessible interface spells out the full query-by-element call, and the data table for the elements in the tree adds the reel pictures' rows by hand instead of through the same row helper the other entries use. This duplication makes the tests harder to read and easy to get inconsistent when rows or checks are added. The wanted outcome is tidier tests with the same coverage: every element, role, name and description check and every reading-order check asserts exactly what it asserts today.

At present the test rig, a `WindowRig` subclass, can hand back the accessible interface of the window handle through `accessibleHandle()`. Every test that needs a named element's interface instead writes `QAccessible::queryAccessibleInterface(m_rig->element(name))` by hand. That happens in `elementsInTheTree`, twice in `machineInReadingOrder` (for "machine" and "lblMoney"), and in the loop that compares the money labels' accessible names with their visible text. The last one wraps across three lines inside a `QVERIFY` and is hard to follow.

I'll give the rig a small `accessible(name)` member beside `accessibleHandle()`, so each call site reads as one short expression. I considered a free function in the test class, but the rig already owns `element()` and the handle lookup, so the helper belongs there. In `machineInReadingOrder` the `balance` local only exists to call `relations(QAccessible::Label)`, so I can chain that call straight off the helper. It still dereferences without a null check, as it does today. The `machine` lookup keeps its local because the loop uses it several times.

In `elementsInTheTree_data` the local `row` lambda takes `const char*` for the element and name. So the picture rows, whose element and name are built with `QStringLiteral(...).arg(...)`, bypass it and stream four values into `QTest::newRow` directly, with a `graphic` constant kept just for them. If I change the lambda's element and name parameters to `const QString&`, the loop can call `row` like every other entry, leaving the description to its default of "". Then `graphic` has no use and goes, and I pass `QAccessible::Graphic` inline.

The string literals the other rows pass still convert implicitly to `QString`, so those rows should be untouched. The description stays `const char*`, and its default keeps the picture rows' empty description. The tag is still `qPrintable(element)`, as it was for those rows. That temporary lives until `newRow` has copied it, because the whole `row(...)` call is one full expression. The streamed column types should be unchanged too: `QString` for element and name, `int` for role, and a `const char*` description into a `QString` column. That description type is the same as before and is worth a quick check against `addColumns`' declared types.

No behaviour should change, so the existing tests are the measure. `elementsInTheTree` must still produce the same rows for every reel and picture, with Graphic role and "Reel N: symbol" names. `machineInReadingOrder` must still list the same names in order, and find exactly one label relation for the balance, reading "Current Money". The label-text loop must still pass for both labels. A run of this test binary with identical row tags and results confirms it.